Parsing a release date ("YYYY-MM-DD") caches each local midnight it converts, per thread, and that cache never shrinks. A library holds only a few thousand distinct days, but arbitrary service text could hold far more, so memory grows without limit. The remembered days should stay within a fixed bound, dates must still parse correctly, and a test should prove both.

Right now localMidnight keeps a thread_local unordered_map from a packed year/month/day key to the converted Date. It does this because mktime reads the zone files on every call. Every new day adds an entry and nothing is ever evicted. I want to keep the cache, since it matters for speed on real libraries. I also want a hard cap, 8192 entries, well above the few thousand days a library holds. I could use an LRU, but that needs extra bookkeeping on every hit. Forgetting the whole map once it is full is simpler and costs nothing on the common path. When the map fills, a miss replaces it with a fresh map before inserting. Hits still return the remembered value.

To test this from outside, I pull the map into a convertedDays() accessor. I then expose rememberedLocalDays() and rememberedLocalDaysLimit() in the header, which also needs <cstddef> and <string>. The test walks years 1000 through 1099, days 1 to 28, all twelve months. That is 33,600 distinct days, well past the limit. It asserts every one parses, that the count stays at or below the limit, and that 1999-12-31 still maps to local midnight afterward. I also fix the test's include of StoreTestSupport.h to match where that header now lives.